The "Szerviz" menu's calendar, value sets and pension funds items (the last a hidden item) open nothing today. Only the two "Törzskezelés" windows, payment places and workplaces, can be opened from the menu. Users need these service windows to maintain the calendar, the value sets and the pension fund records.

Right now this file has only two openers, TorzskezKifhelyMegnyit and TorzskezMhelyMegnyit. Each runs its form with ui::RunModal, and the main menu binds them through AblakBekot. The service windows' forms are being built alongside: TSzervizNaptarForm, TSzervizErtekkeszletForm and TNyugPModForm. The form base is also growing hooks for multi-field keys, a delete veto and an F2 search. The menu still needs a way to reach the new windows.

I'll add one opener per window in the same style, each just a RunModal of its form, with declarations in the header. Then I'll wire MNU_Szerviz_Naptar, MNU_Szerviz_EK and MNU_Szerviz_NyugPKarb in AblakokBekotese. Keeping the openers here means the app layer only calls masterdata functions and does not include the form headers. A test should check that each menu item opens its own window as a modal and that the existing two still work.